When a topic name contains letters beyond ASCII, such as "Café – Notes", the help build names its page file in a form that does not match what the help compiler looks for. The project file's [FILES] list, the contents entries and the page links point to the wrong name, so the page can go missing from the compiled help. Every place that names a page, and the file that gets written, should use the same name, one the compiler and browsers can find.

Today this file builds page names by hand in several places. AppendEntry writes the sitemap "Local" value as the name plus ".html". HelpProjectFileText lists each topic as topic->name plus ".html". PagePathInFolder builds the on-disk path as folder + NativeRelative(name) + ".html". The autolinker, the index page writer and the unique-HTML target each do their own concatenation the same way. No rule says how a name with bytes beyond ASCII becomes a file name, or how a link refers to that file. The test expects such a name to come out as Windows-1252 bytes on Windows and UTF-8 elsewhere, so the file name really depends on the platform.

I want one rule in a shared pagenames header. PageFileName gives the file on disk and PageLink gives how pages, the contents and the project file refer to it. Every caller here switches to them. PagePathInFolder walks PageFileName(name) and turns each separator into the native one, so "Group/Name" still lands in a subfolder. I leave the StaysBelow guard in place. I would rather not patch each call site with its own encoding, because that lets the writer and the links drift apart. The tests should cover a non-ASCII name in [FILES], in a contents entry, and in autolinked hrefs, and check that PageSource resolves a PageLink-style path.